The benchmarks cannot tell us how fast each instruction-set path computes. The only per-path benchmark runs the whole pipelined solver on full images, two widths, and depths 1 and 4. Its times mix arithmetic with memory traffic, and depth 4 does not match the solver's actual maximum. We want a benchmark of one fused L1 sweep over a single band that stays in cache, for the generic, AVX2 and AVX-512 paths. It should report a per-pixel cost and skip cleanly where the instruction set is missing. We also want the whole-solver benchmark trimmed to the depths and width that matter.

Right now the benchmark file has BM_TvRestoreL1 for the plain solver and BM_TvRestorePathL1 for the pipelined one. The second takes an instruction set as range 1 and a depth as range 2. Its argument product covers kWidth and kWideWidth, the three SIMD paths, and depths 1 and 4. The comment calls range 2 "depth", which hides what it means: how many iterations are in flight at once. Every run moves a whole image through memory, so I cannot separate a vectorised path's arithmetic rate from bandwidth.

The gap is a microbenchmark of the kernel itself. The solver gets its per-path kernels through sweep_kernels(path), which returns a skew function and a sweep function. If I call the sweep directly on one band of SWEEP_LANES rows by 1000 pixels, the working set stays in cache. The per-pixel time then reflects only the path's arithmetic. I could get at this by shrinking the image in the existing benchmark, but that still pays for the pipeline's ring, checkpoints and write-back. Calling the kernel directly is more honest.

Setting up a SweepBand takes some care, because the kernel reads neighbours. I allocate three slots, for above, current and below, for both u and the six-value state. Each slot is (width + lanes − 1 + 2·SWEEP_MARGIN)·lanes, which leaves room for the skew and the margins. The u and state pointers are offset by SWEEP_MARGIN·lanes into the middle slot, and u_above, u_below and state_above point one slot away. I fill u with half the strip data so the values are realistic.

The aux buffer interleaves f and the weight with stride 2·lanes. I build it with kernels.skew from the strip band's data and weights. For the weights I pass true and 8.0, which I take to be a weight flag and a scale. That probably matches how the solver prepares aux for an L1 run, but I need to check skew's parameters to be sure. The constants are set for the L1 case: model SWEEP_LAPLACE, shrink_t of 1/5 with its square, alpha of 8/5, and denominator alpha + 4.

Running the same sweep repeatedly on the same band is fine for measuring throughput. The values drift over repeats, but the amount of work per sweep does not change. Edge cases: if a path is unsupported, sweep_kernels returns a null sweep, so I call SkipWithError and return rather than crash. The band is always exactly SWEEP_LANES rows, so the SquaresWalker full-lane fast path runs. DoNotOptimize on u keeps the loop from being discarded, and report_per_pixel gets width times SWEEP_LANES.

Alongside this, I reduce BM_TvRestorePathL1 to kWidth only, with depths 1 and PIPELINE_DEPTH, so it measures the configuration that actually ships. I also reword its comment to say "iterations in flight". This code needs the skewed_sweep header. The benchmark proves nothing about correctness; bit-exactness against the reference stays the job of the pipelined tests, which now also check that the final progress callback sees the result. The real test of this benchmark is that it runs on all three paths, or skips cleanly, without reading outside its buffers.